Both feature-extraction paths, the main extract routine and ExtractFeatures_GetQ, begin normalisation by copying the whole input image into a work buffer and then smoothing that copy in place. The copy is a full extra pass over the image and exists only so the source stays untouched. The smoothed work image should come straight from the source, with results identical to today and the source still unmodified.

Right now each caller runs CopyByteImage into `normalised` and then SmoothImage on `normalised`. The in-place mean filter has to go through a RowRing, so that sums are taken from original rows while the buffer is being overwritten. When the source and destination are separate images, the ring and the copy are both unnecessary: window sums can be read straight from the source rows and the means written into the other buffer. In the smoothing code, I'll turn the body of mean_filter into a template over the row source and give it an output image. Only the RowRing case calls load_through. mean_filter will keep its in-place behaviour by passing the ring with the image as output. A new SmoothImageInto will read the source through DirectRows, apply the same effective_radius, and return early if the source is not a valid image or `to` is null.

Both call sites then become one call each, and NormalizeImage still gets the original image. The tests should pin two things: the new function's output equals the brute-force means for every grid and radius, and the source grid is exactly the same after the call.